The tray icon is a bare QSystemTrayIcon, and MainWindow sets it to the theme's "main" image every time the theme changes. It should become a tray icon of the program's own that manages its themed idle image itself. The window should fill in a fallback icon only when the tray has none. The shaped window also shows light fringes along its outline, and those should blend into the outline colour instead.

Today the header declares m_trayIcon and the trayIcon() accessor as QSystemTrayIcon. setTheme() builds a QIcon from theme->pixmap("main"), falls back to the window icon and then the style's computer icon, and always calls setIcon. I am moving the "main" image into a CH::GUI::SystemTrayIcon class. The header only needs a forward declaration inside namespace CH::GUI, and the .cpp includes gui/systemtrayicon.h. setTheme should now apply the fallback chain only when m_trayIcon->icon() is null, so that it does not overwrite the class's own image. The connect to QSystemTrayIcon::activated still compiles only if the new class derives from QSystemTrayIcon. I still need to check that, and also any other callers of trayIcon().

For the outline, the window mask keeps pixels that are at least half opaque. paintEvent draws the pixmap over nothing, so the semi-transparent edge pixels blend into a light base. I will store an m_outlineColor QColor, taken from the background image at (width()/2, 0) with alpha forced to 255. I will fill rect() with it before drawing the pixmap. When there is no background, paintEvent keeps the palette fill and returns. A test should pin down two things: a theme that supplies "main" is not overridden, and a theme without "main" still gets a non-null icon.